The updater UI tests locate their dialogs (the notification box, the download dialog with its progress bar, and the error message box) through a helper that lives privately in this one test file, together with its own copy of the dialog class name. Other tests that drive the updater's windows will need the same lookup: the first dialog of a process that holds a given control. They should not have to copy it. I want that lookup available from the shared window-helper code next to the existing process-window search, with this file using it and behaving exactly as before.

Today this test file defines FindDialogWith(processId, controlId). It walks ProcessWindows(processId) and returns the first window whose WindowClassName equals kDialogClass ("#32770") and that has a child found by ::GetDlgItem with the id. Otherwise it returns nullptr. Three places call it inside WaitForWindow lambdas. The notification check looks for IDC_MESSAGE, PressInstall looks for IDC_PROGRESS, and ConfirmError looks for kMessageBoxTextId, the 0xFFFF static that holds a message box's text. ProcessWindows, WindowClassName and FindProcessWindow already sit in the shared helpers. This dialog search is local, so any other test would have to duplicate it.

My plan is to move the function into the shared helpers as FindProcessDialog, declared beside FindProcessWindow, and keep the same loop and the same tests on class name and control. The header comment should say it returns the first visible "#32770" dialog holding the control, and null when there is none yet. "Visible" is a claim about ProcessWindows. It holds only if that function enumerates visible windows, and I should check this before writing it. I could have taken a class name parameter the way FindProcessWindow does. Every caller wants "#32770", though, so I hard-code the class inside the helper. That way callers cannot pass the wrong string.

Once the search moves, kDialogClass has no users left in this file, so it goes. kMessageBoxTextId stays because ConfirmError still uses it both for the search and for reading the text. FindBalloon and ClientCentre are unaffected. The three call sites change only the function name. Their arguments (processId or updater.ProcessId(), plus the control id) stay the same, and so does the WaitForWindow polling around them.

Edge cases are unchanged. A process with several dialogs still yields the first match in enumeration order. Before the window exists, nullptr lets WaitForWindow keep polling until its bound. Declaration order matters in the shared source: WindowClassName is defined after the new function, so it has to be declared in the header first, which it is. The existing parameterised UpdateKinds tests already pin the behaviour down. They should still find the notification box and check its message text, press Install on the download dialog, and read the "Download error 800C0005h" text from the error box.